Changing a web board setting that only affects what is sent, such as showing or hiding the sums, currently restarts the server. Every connected screen then drops and reconnects at once. When the listen address, port and token are unchanged, screens should keep their streams and simply receive the updated list. A new token should still disconnect everyone.

Right now `WebBoard::Apply` stores the settings, clears the error, rebuilds the document, publishes it, and pushes metrics. It then always calls `m_service->Start` with the listen address, port and token. I assume a restart closes the existing streams, which is why toggling `ShowSums` disconnects every screen. That is wasteful, because publishing already delivers the new snapshot to anyone still connected. So before overwriting `m_settings`, I compare the old and new values. If the service is serving, the new settings are enabled, and `Listen`, `Port` and `Token` all match, I skip the restart after publishing. In that case I only emit `stateChanged` and return true. I check `Serving()` so that a board that failed to start, or was disabled, still goes through `Start`.

A test should cover two things. First, with sums toggled, a streaming client gets a second snapshot, stays connected, and the port is unchanged. Second, after a new token is set, that same client's stream ends.